The estimate of how much memory the program may still take is off inside memory groups. A small group is treated as holding back the whole machine's low watermark. On newer v1 kernels, the group's reclaimable kernel memory is guessed from the machine's own share, which says nothing about this group. File pages that the group's programs map, such as their own code, count as memory that can be given back. Estimates should follow the group's own size and contents. A caller also needs the machine's real answer even while a test handler is set.

Today `AvailableMemoryFrom` caps what it holds back of a group's reclaimable memory at the machine's full low watermark, however small the group's limit is. That makes a small group look tighter than it is. I want the group treated as a machine of its own size. The watermark then scales by the group's limit against MemTotal, so a group half the machine's size holds back half as much. That is why the header comment on `lowWatermark` has to say "in proportion to a group's limit."

For v1 groups whose caches are not listed, `KernelReclaimableGuess` multiplies by the machine's SReclaimable share of its Slab, KernelStack and PageTables. I am dropping that share. In its place I subtract what stays whatever happens: the tmpfs files in sight, a page-table estimate from the tasks' pages, and a fixed remainder for stacks, files and sockets. What is left is disk dentry and inode caches. GroupRoom no longer needs meminfo for this. I also stop counting file_mapped pages as reclaimable, since mapped code is read back at once. That case carries the caveat about the program's own code, so the comment moves with it.

`MemoryGroupLimits` and its handler leave the header. Their callers probably move to other checks, and those still need a look. I expose `MachineAvailableMemory` so a caller can reach the machine's answer past any handler a test sets. I add `InMemoryNameBytes`, the tmpfs cost of an entry's name: nothing for a name short enough to sit inside the entry, else a separate block in kernel allocation sizes. Tests should pin down four things: the proportional watermark (a half-size group holds back a quarter MiB rather than half a MiB), file_mapped lowering the room, the v1 guess on a 64 MiB group, and LowWatermarkFrom on empty text.